On the visit form, the two visited-person choosers, one by first name and one by surname, each show only a single line of text per person. Someone picking a visited person cannot see which company or department that person belongs to. People who share a name, or look much alike, are hard to tell apart. The drop-down should list each person's name, other name, company and department in titled columns. The closed box should still show just the name.

Today the name-based choice helpers in this file only build plain one-column combo boxes. One fills from a model with id and name fields, the other from a list of (int, text) pairs. On the visit form, personelleriDoldur builds "adi  soyadi" strings with addItem, so company and department are never visible. I want a helper that keeps this a QComboBox, so currentData(), findData() and setCurrentIndex keep working for callers. It should take column titles and rows of (stored value, cells). I'll put the rows in a QStandardItemModel parented to the box, with the value on column 0 under Qt::UserRole, and mark every item non-editable. Then I install a QTableView as the view, with row selection, single selection, no vertical header, no grid and no word wrap. setModelColumn(0) makes the closed box show the first cell.

The view has to survive refills, so I reuse it when box->view() is already a QTableView and only swap the model. That relies on the box disposing of its previous model. I should confirm that holds when that model was the box's own and not the one I parented. The popup must be wide enough for every column, so I resize columns to contents and set a minimum width: header length plus scrollbar width plus a margin. A short cells list leaves missing cells empty, because I read them with value(c).

The visit form must switch both choosers to this helper. Tests should pin that currentData() after a pick returns the stored id. They should also check that findData finds it, that the closed text is the first column, and that filling twice keeps one table view.